The worker test GetStateAnswersWhileAStopWaitsForTheWorker is flaky on loaded machines. If Stop is sent before the worker reaches the held fill, the stream ends before that fill runs and nothing waits, so the test fails spuriously. It should reliably exercise GetState answering while a Stop waits on a busy worker.

At present the test runs the filter and then immediately starts a stopper thread calling Filter()->Stop(). The stream's fill for call 1 is meant to hold the worker until Stop has sent its command and until the state has been answered. Nothing orders Run against that fill, though. If the scheduler is slow to get the worker into call 1, the Stop command arrives first and the stream ends before the fill runs. Then stop_waiting is never set and the scenario under test never happens. The test's expectation that stop_waiting becomes true, and probably the checks after it, then fail for reasons unrelated to the behaviour being tested.

The fix I'm making is a handshake. The fill sets an atomic in_fill as soon as it enters call 1. After Run succeeds, the test waits with WaitUntil for in_fill before it spawns the stopper, and asserts on the result so that a timeout aborts cleanly rather than continuing in a state with no guarantees. I prefer this over adding sleeps or lengthening timeouts, because it removes the ordering race instead of making it less likely. The rest of the flow stays as it is.